The yarn colours picked from a motif are chosen by plain CIELAB distance. That measure gives the chroma of saturated colours, such as a strong green, far more weight than the eye does. As a result the palette can spend yarns on differences nobody sees and miss ones people do notice. I want the picking to aim at perceived difference as CIEDE2000 measures it, and it must never come out worse than today's palette by that measure. I also want a way to report the mean CIEDE2000 between a picture and its reduced grid, so quantisers can be compared on it.

Today `coloursFromMotif` runs up to `kLloydRounds` rounds. Each round assigns each sample point to a yarn. Each point is weighted by the inverse of its Euclidean CIELAB difference from its yarn, floored at `kMinDifference`, which is a Weiszfeld step toward the median. Every yarn then moves to the weighted mean. A yarn left without colours takes the worst-served colour, and the same difference feeds `err`. The loop stops once nothing changes after `kMedianRounds`. Everything it minimises is CIE76, so a saturated hue with large chroma looks to the loop like a big error even where the eye barely sees one.

I could swap CIEDE2000 into every round, but I don't want to. It costs far more per call. It is also not a Euclidean metric, so a weighted mean in Lab does not truly minimise it, and in the early rounds the yarns are far from their colours, where CIEDE2000 is least meant to be used. So I keep the CIELAB rounds as they are and add a short finish of `kFinishRounds`. When the CIELAB phase settles, or when its last round arrives, I set `finishing` to 0 and `continue` without moving the yarns. The next round therefore measures the very yarns CIELAB settled on, now by `cielab::ciede2000`. From then on the per-point difference, the Weiszfeld weight and `err` all use CIEDE2000. I leave the nearest-yarn search alone.

Since the median step is only a heuristic under CIEDE2000, I add up the weighted difference in `total` every round. In finishing rounds I remember the yarns with the least total in `bestYarns`. The first finishing round scores the CIELAB result itself, so the yarns kept are never worse by that total than before. Finishing stops once `++finishing` exceeds `kFinishRounds`, or when the loop bound of `kLloydRounds + kFinishRounds` is reached. The switch happens at the latest in round `kLloydRounds - 1`, so at least one finishing round always runs. I still restore `bestYarns` only when it is non-empty. The local `Lab` differs from `cielab::Lab`, so I convert field by field. That means including the cielab header.

For reporting, `meanDeltaE` already walks picture and grid and returns -1 on mismatched size or depth. Rather than copy that walk, I make it a template `meanDifference` in an anonymous namespace that takes the difference as a callable. `meanDeltaE` passes the square root of `dist2`, and a new `meanDeltaE2000` passes CIEDE2000. It gets declared beside `meanDeltaE` in the header. The yarn benchmark tool gains an `--error FILE N` mode. It reduces the picture to the N yarns and prints both means, so the effect can be compared against other quantisers.

Some edge cases need thought. The `kMinDifference` floor still guards against dividing by zero under CIEDE2000. The "never worse" promise covers the weighted total over the sample points as assigned in that round. It is not a promise about the final nearest-colour map of the full picture, so I should not claim more than that. The worst-served reassignment keeps running during finishing, because the code after the `continue` still runs in finishing rounds. Any such jump is either recorded as better or discarded by the best-total rule.

Tests should pin several things. `meanDeltaE2000` should return -1 on mismatched inputs, and 0 when the picture is exactly its own grid colours. `coloursFromMotif` should still return the requested number of yarns, sorted dark to light and without duplicates. On a motif with saturated greens, the mean CIEDE2000 of the result should be no higher than that of the CIELAB-only yarns. It would also be worth checking that run time stays close to what it was, since the finish adds at most seven CIEDE2000 passes.